The port watch only notices when port names come or go. When a port keeps its name but the device behind it changes, for example a bridge whose aliases now point to a different device, nothing is reported. The dialog then keeps showing stale device names and an old preselection. Such a change should count as a change, and the whole last listing, devices included, should be readable by callers.

Today CPortWatch keeps two name vectors, m_inputs and m_outputs. CheckNow compares fresh listings against them and bumps m_nGeneration only on the first listing or when the names differ. The dialog now picks the converter's pair across both directions and shows each port's device as a tooltip, and the JSON output gains a "device" field. All of these depend on the device behind each port. So a listing whose names are unchanged but whose devices differ has to count as new. Otherwise the UI never refreshes its tooltips or its preselection.

I'll fold all four vectors into one struct that holds both name lists and both device lists. The struct gets a defaulted operator==, so the change test becomes a single comparison and a single move under m_mutex. That is less error-prone than adding two more members with hand-written comparisons. It needs qz::CPortDevice to be equality-comparable, which is probably true, but I still need to check. Inputs() and Outputs() keep returning names. A new Lists() hands out the whole listing under the lock. A test should check that an alias-only change bumps the generation, and that an identical relisting does not.